Numeric for loops whose body is a plain block run slower than they need to. Each pass goes through the block's full execute, with its stack test and hoisting step, even when the block has no labels and no hoisted functions. I want such loops to run faster, with results, break and continue behaviour, and reported lines all unchanged.

Right now OpKind has no value for a statement list, so jsOpStatements cannot be told apart through kind() the way other opcodes can. A loop therefore cannot cheaply decide whether to run its body's statements in place as its pass. I am adding kStatements and having jsOpStatements report it. The loop can then check runsAsPass, which requires no labels and no hoisted functions, and take a separate runWithSlot instantiation for that case. That keeps the extra registers out of other bodies' passes. A list with labels or hoisted functions still goes through execute, because it can be a break's target or needs its functions set on the scope first.

In the in-place pass, the loop probably copies each statement's line as it stands, with no test of its own. So setPosition now folds every negative line to -1. That leaves one meaning for "no line", and copying it is always correct.

Tests should cover:
- A block body computing the same values as before.
- Labelled break and continue inside a loop body.
- Function declarations inside the body.
- Error and debugger lines reported from the body.
- A statement given any negative line reading back as -1.